The order snapshot that the saved and printed documents are built from still uses older conventions. Its product array is sized one past the product count, payment is a bare integer that matches a radio-button index, and it pulls in the whole order record. It should hold exactly one tick per product and a typed payment method, so documents cannot receive a payment value that matches no method.

Today OrderSnapshot includes OrderRecord.h only to reach CustomerEntries, ProductCount and the model::payment constants. Its products array is ProductCount + 1 long because ProductCount has been the highest index, and every loop runs with <=. paymentOption is an int that is really the index of the option button: the window lists Check 0, MoneyOrder 4, Visa 2 and so on. So the document text switch needs a default that returns empty text for any other number. I'll make the payment a model::PaymentMethod enum and move the method-to-button pairing into the window's own table. Renaming the int constants alone would still let an out-of-range value reach the documents. I'll also rename the fields to customer and productTicked so they match the record. I'll include Catalogue, CustomerEntries and PaymentMethod directly.

Sizing the array to ProductCount only works if ProductCount now means the count. Every <= loop in the window, the totals code, the sample builders and the tests probably has to become <, or it reads past the end. The document functions, the window's showTotals and the spell-check and totals tests have to switch to the new names and types as well. Tests should loop over all six payment methods and check each one's document text. They should also tick every product and confirm the totals still come out right.